The worker pool's header mixes the thread machinery with the helpers that stages use to split work into pieces. Render stages should reach those helpers through a slimmer interface, so that they depend only on job splitting and not on the pool's internals, and can't misuse its raw run entry point.

Triangle set-up currently includes the pool header directly and asks the pool itself, through pool->piecesFor(count), how many pieces a job of count triangles should get, then sizes drawnInPiece from that. The null case falls back to one piece. The same pattern shows up in other stages: the scan stage calls pool->forPieces, the test reads WorkerPool::minItemsForThreads, and the pool tests call pool.run and pool.split as members. So every stage is coupled to the whole pool class. The change moves these helpers out as free functions in a separate jobs header that takes the pool by reference. Raw run and the start hook become reachable only through a test-facing access point.

For this file, that means swapping the include and calling piecesFor(*pool, count). I dereference only in the non-null branch, so the single-piece fallback when pool is nullptr stays as it is. Any other stage that still includes the old header or calls the old members will need a look. The existing pool tests should keep pinning that every piece runs exactly once, and that split covers 0, 1, 5, 1000 and 1001 items with ordered ranges. The drawing comparison test should keep proving that threaded set-up matches the single-thread result.